When a scheduled program names a station that has since been renamed or deleted, the error box is shown in the middle of the timer tick. While it stays open, the schedule may fail to handle the program's end properly. The message and beep should still appear, and the schedule should keep running and end the program on time even if the box is left open.

Today Begin handles an unknown station by calling services_.dialogs.Beep() and then a modal MessageBox, and returns. The comment says it does this last because the box lets the timers run on. Timer6Timer then re-checks program_running_ and TimeEnd against now_time afterwards, since ticks during the box may already have ended the program. So the whole design depends on nested ticks running inside a modal box opened from within a tick. That is fragile: if the box stays open past the end minute, the outer tick is still stuck inside Begin. I'd rather not add more re-checks after the box. Instead I want the box out of the tick entirely.

I'll add a PostedBoxes& boxes to Services and call boxes.Post with the message, the error kind and beep=true. The box is then shown after the tick, and the schedule carries on. The comment in Timer6Timer about Begin showing a box no longer fits, so I'll drop it. Whether the end check that follows it is still needed is worth another look. Whoever constructs Services has to supply a PostedBoxes. The test should answer the box only after the program's end time has passed and ticks have run. It should find the program already ended with the indicator back to "P", exactly one box, one beep, nothing tuned, the frequency caption unchanged, and the audio muted.